The untouched-save test checks that opening every page and saving without edits keeps each profile's bytes. It does not yet cover values the run uses differently from how the file stores them. These include block mode on a station that locks it, a partition set that follows an unset one, and DPF menu positions past the shown entries or sharing a place. It also misses positions written as "05" or "+1". For each, an untouched Save should leave the file as it was and name the key in a box. Changing one control should then rewrite only that control's line.

Today the sweep gives each integer key its range ends and drawn values. Each partition key gets a case of its own. When it sweeps PtnCapacity2, it quietly fills PtnCapacity1 with 65536, so the third partition set never follows an unset second one. The sweep therefore steps around the one layout where the run renumbers partitions. The window helper, windowActing, never touches whether the station locks block mode. So a blockMode=1 on a locked station, which the run must ignore, is never exercised. Menu positions are swept only as plain in-range numbers.

I want these cases pinned down. A save that rewrites from the run's view rather than the file's would corrupt exactly these lines. In the partition gap, the third set would land under the second's keys. Block mode would be dropped to 0. An exit entry at "05" would come back as "5". So I drop the PtnCapacity1 fill from the sweep and let the partition cases stand alone. The third set after an unset second then becomes the run's second partition, as the profile is read.

For block mode, Case gets a flag saying whether the station locks it. I thread the flag through run, with a default of false so existing callers are unchanged, and on into windowActing. run's lambda captures it by value next to the change. windowActing sets it on UsbConfiguration::instance() in the first turn, before SetActivePage(1). The Udisk page should then see the lock when it opens. That setting happens inside the child window process, so it cannot leak into the parent test or into other cases. I prefer this to a separate sample or an environment switch because the lock is station state, not profile content. Also, expectKept can simply pass c.blockModeLocked along.

The new test builds three rows. Each has a layout, one control change, the file that change touches, and the lines it must alter. The locked row sets blockMode to 1 and names blockMode. Its change picks ECC index 3 and expects only EccBytes=3. The gap row sets PtnCapacity2, VolumeLabel2, CopyPath2, PtnWrProtect2 and VolumeLabel1, and names PtnCapacity2. CopyPath2 must point at a real folder, so I create content/third first. Setting control 1180 to NEW must rewrite VolumeLabel2 and nothing else. That shows the run's second partition still writes back to the file's key 2. The menu row puts AutoOffOptionPosition at 9, SlideOptionPosition at 2, MainMenuExitPosition at "05" and ClockMenuEn at "+1", and names all four. Its change moves slider 1 of the DPF basic page to 7 and expects only BackLight=7.

For each row I first call expectKept on the layout alone. That covers the unchanged bytes and the named boxes. Then I run with the change and compare every written file against the laid-out sample with changedLines. Only the row's own file may differ, and only in the expected line. Files the layout leaves alone are compared with the plain sample.

The header comment has to mention this new group of values, and the UsbConfiguration header has to be included. The sweep's partition cases keep an empty named list. Whether expectKept tolerates boxes that are not listed still needs a look when the PtnCapacity2 sweep now leaves a gap.